A host can never unload the plug-in while its user-interface thread is still alive. The scratch buffer that the transformed drawing path uses is a per-thread object with a destructor. For each thread that creates one, the C++ runtime keeps a reference to the library, so the library stays pinned. Unloading the plug-in should work no matter which threads have drawn. Each drawing thread should still get its own buffer, and the buffer memory should be released when the library goes away.

Today `boxBuffer` is a `thread_local TBoxBuffer` at namespace scope. It holds a `std::vector<uint8_t>`, so it has a non-trivial destructor. `TAbstractSuperDIB::Draw` acquires space from it for the visible part of the rotated and scaled box. Because the object has a destructor, the runtime records a per-thread cleanup and holds a reference to the library for every thread that touched it. The long-lived UI thread therefore keeps the plug-in loaded forever.

The fix is to keep the per-thread lookup but give up per-thread ownership. The only thread_local I keep is a raw `TBoxBuffer*`, which is trivially destructible and needs no runtime cleanup. The buffers themselves live in a vector of `unique_ptr` inside a function-local static list. That list is destroyed when the library is unloaded. A mutex guards only the first-use registration on each thread. After that the pointer is read with no locking, so the drawing path stays cheap.

One tradeoff is that the buffer of a thread that exits stays in the list until unload. For a handful of drawing threads that is acceptable. Another is that the thread_local pointer would dangle if a thread drew after the static list was destroyed. That only happens during unload, when no drawing should be going on. `Draw` now takes a reference from `BoxBuffer()` at the point of use.

A test should draw transformed images from two threads and check that each thread gets a distinct buffer and correct pixels. Ideally it also checks that the library can be loaded and unloaded after drawing on the calling thread.